The virtual camera used in the CLI tests cannot yet stand in for a desk with two cameras. A second listed device opens its interfaces, takes every write and answers nothing, so the tests cannot check how the tool behaves when another working camera sits next to the one it talks to. Tests also need to know the second device's serial number and to set and read its framing mode. A signal the program catches should also cut short a waiting read the way it does with the real hidapi, so the tests can check how the tool stops.

Today the simulated second device is barely there. setSecondListed makes it show up in enumerations with its own serial number and two vendor interfaces. The header comment says it takes every write and answers nothing. Its serial lives as a file-local constant in the implementation, so a test that wants to pick that device cannot name it. I want it to behave like a camera of its own. In normal mode it answers get-version, set-mode, get-mode and the UVC name. In upgrade mode it answers only the version, and it never goes into upgrade mode or takes an image.

To make the serial public, I move kSecondSerialNumber into the header as an inline constexpr char array and drop the private copy. I add setSecondMode and secondMode so a test can preset the framing mode and then check whatever set-mode wrote. The state grows its own version, UVC name, mode and reply queue, kept apart from the first camera's, so replies never cross between devices. setSilent has to silence the second device too. I note that in both comments so a silent-bus test keeps meaning "nothing answers".

The second need is reads. With setReadWaits on, hid_read_timeout now sleeps with clock_nanosleep on the monotonic clock and reports EINTR as -1. std::this_thread::sleep_until would simply go back to sleep and hide the signal. That matches how hidapi's poll(2) behaves. I document this on setReadWaits. The new CLI test sends SIGINT, SIGTERM or SIGHUP to the command's thread once the camera has taken the nth request of a given kind. It then pins the exit code and the start of the error message, for example 130 for Ctrl-C during info, and 0 for Ctrl-C while the camera writes its firmware.